The editor has two separate text prompts, one for its own tempo and one for naming a preset. Each is built and handled on its own, though both behave alike: one field whose text is typed over, a confirm button on Return and Cancel on Escape. I want them to share one behaviour, so that future prompts stay consistent and the two cannot drift apart.

Today askOwnTempo builds a juce::AlertWindow in tempoDialog. It adds a "tempo" text editor, OK on Return and Cancel on Escape, and enters a modal state whose callback holds a SafePointer to the editor. The callback reads and trims the field, resets the dialog and, on OK, either calls setOwnTempo or shows a warning that the text is no tempo. A second member, presetNameDialog, probably repeats this shape for preset names. I plan one helper, askForText, that takes a title, message, initial text and confirm label, plus a std::function (which needs the functional header). It uses a single textDialog member. The tempo and name checks stay with the callers, since each check is different.

The callback gives up if the editor or the dialog is gone. It reads the field and resets textDialog before it calls done. That order lets done open another prompt or a warning without losing the new dialog. The helper no longer trims, so the tempo caller has to trim before its number check. Cancel must never call done. A test should pin down that OK passes the typed text through, that Cancel passes nothing, and that the tempo check rejects and accepts exactly as it does now.